The printer device's PDF document now has to be given a glyph source and a text measurer, and the printer has none to hand it. Printed and spooled PDF output should keep drawing text with the Qt fonts, whatever font services the rest of the application has installed.

In BeginDoc, QtPrinterDevice builds its PdfDocument from only the spool file and the properties holding the title. The PdfDocument constructor probably now also takes a glyph source and a text measurer, so the printer has to supply both. I could pass in whatever services the application has installed. But the printer renders through Qt and CUPS, so I want it tied to the Qt fonts. I'll keep a QtGlyphSource and a QtTextMeasurer as unique_ptr members, declared in the header before document_. That way they are constructed and destroyed around the document that holds references to them.

I create each one lazily, only when it is still null. A second BeginDoc then reuses them instead of rebuilding them. The creation sits inside the existing try block, so if construction throws, CloseDocument still runs. The header needs forward declarations and the source file needs the new includes. A test should check that a printed document measures and embeds glyphs through the Qt fonts, and that running BeginDoc twice works.